The custom theme menu tests define their own helper that points HOME at a throwaway folder, so that saved preferences never touch the real home directory. Other test files probably need the same isolation, and keeping private copies invites drift. The HOME redirection should live in one shared test utility that every suite can use, and these tests should behave exactly as they do today.

This test file defines a local TemporaryHome class. Its constructor saves the current HOME if one is set, creates a uniquely named folder under the temp directory using a Uuid, so that parallel test processes never collide, and sets HOME to that folder. Its destructor restores the saved value, or unsets HOME if there was none, and deletes the folder. The fixture holds an instance as a member declared before QN::PreferencesManager, so HOME is already redirected when the preferences object is built. Because this logic is generally useful, I'm moving it into a shared header, common/ScopedHome.h, as ScopedHome, and dropping the local copy instead of keeping one per file.

The new class has to behave the same way. It must restore or unset HOME correctly, keep the folder name unique across processes, and clean up recursively. The `home` member must stay ahead of `preferences` in the fixture so the construction order still holds. I'll check whether other suites carry their own copies and switch them over, and make sure the new header is reachable from the test include paths. The existing tests already cover the behaviour that matters: preferences written during a test land in the temporary home and do not reach the real one.